In game mode the module starts its game server, but nothing behind it answers logins or deposit changes. The scrambler key is always the built-in default and cannot be configured. Lines the server wants logged never reach the terminal log. Game mode should serve logins end to end, with refusals worded in the module's own translatable texts, including a new "Invalid deposit size" message.

The key should come from a `Tamveld.cfg` document in the instruments folder. When there is no file or no value, the default key applies. A bad value falls back to the default and is reported in the core log, without ever showing the value.

Today `StartServer` throws away any old server and builds a `CGameServer` from the instruments folder. It gives the server the quote bus and a listen-failure handler, then starts it. No game engine is attached, so the server has nobody to hand sessions or requests to. The key it scrambles with is whatever it holds by default. The module registers 21 texts, DDM001 to DDM021. There is no path for the server's own notices to reach `WriteCoreLog`.

I am going to make the module own a `CGameEngine` next to the server. The order of steps matters. First I set the scrambler key on the server from a new `ReadScramblerKey`. Then I build the engine with the server's resulting key, so both sides scramble alike. I fill the engine's texts by translating every entry of `kDefaultTexts`, so refusals follow the user's language. Finally I install the engine as both the server's sessions and its dispatcher. The server's threads call into the engine, so the engine must outlive the server. I declare `m_engine` before `m_server`, and I reset the server first, then the engine, in the destructor, `StopServer` and at the start of `StartServer`. `GetEngine` lets tests see the engine come and go with game mode.

I read the key in the module rather than inside the server, because the module has the core wrapper for the folder path and for logging. The actual parsing goes into a small settings helper that returns a key and a problem string. An empty folder path means the default key without touching the disk. The problem text is logged under "Tamveld" and must name `Tamveld.cfg` but never echo the refused value.

The core bus may only be used on the GUI thread, but notices arise on server worker threads. I could call `WriteCoreLog` directly from the handler, but that would touch the bus off-thread. Instead I add a `CEventNotice` (type 1002, next to `CEventError`) and post it to the eventer. The eventer's `customEvent` then writes the line on the GUI thread. The new DDM022 text is "Invalid deposit size", for a deposit change the engine refuses as invalid rather than too large.

The cases to pin down are these. No file and a file without the attribute both give the default key silently. A valid 24-character value is used as the key. A value of 23 or 25 characters, one with a control character, one with a non-ASCII character, an empty value, and a damaged file each fall back to the default with exactly one log line. Only the damaged file should make the settings library emit a warning. The document must only be read, never created, so its existence afterwards matches whether the test wrote it.

The tests need Xerces started, so the test file gets a global `Common::XercesInit`. The registration test moves to 22 texts and checks DDM022. One end-to-end test writes a settings file with a known key and connects an `IdsClient` built with that key. It expects answers from 192 through 207 and a login document whose name reads back, which proves the key matched. It then checks that a deposit of 60000 is refused with the "more than 50000" text and that -1 is refused with "Invalid deposit size". Another test calls `OnNotice` from a worker thread. It asserts nothing is logged synchronously, then waits for the line to arrive through the GUI thread.